Converting HTML into table output spends more time than it should on ordinary documents. Almost every start tag goes through the same handful of steps: reading the element's attributes, looking up its tag name, reading the current format from the open-element stack, and finding where a table part belongs. Each step does small avoidable work, such as copying or comparing data it does not need to. I want the reader to be measurably faster on large inputs while producing exactly the same output. This includes keeping the difference between an attribute that is missing and one that is present but empty.

Today `TAttributes` holds every attribute it reads (class, style, colspan, rowspan, align, bgcolor, a font's color) as a `std::optional<std::string_view>`. `AttributesOf` fills each one with the first value of that name. `DefaultsOf` then tests each optional and dereferences it, and the reader calls `Class.value_or("")` before cascading styles. Each field carries an extra engaged flag, and every test and read goes through the optional. The same pattern holds elsewhere. `TOpenElements::Format()` returns a whole `TFormat` by value on every call. `TNames::SlotOf` compares names with `string_view` equality, which probably ends in a library compare call even for names a few bytes long. The table code computes `Innermost({BodyName, HeadGroupName, FootName})` for every table-part start, even for the kinds that never use the result.

For the attributes, I can drop the optional and use a plain `string_view`, letting a null data pointer mean "absent". This only works if the tokenizer never hands out a value whose data is null, including empty values like `class=""`. I need to confirm that in the tokenizer and write it into the comment on `THtmlAttribute`, so the guarantee is documented where it is made. With that in place, a small `Has` check replaces the optional test. A default-constructed view has null data, so a fresh `TAttributes` reads as "nothing found", and `Take` keeps the first value of each name because it only assigns while the field is absent. `Model.StartCell` still wants optionals for the spans. Rather than change its signature, I will convert at that one call with a `ValueOf` helper. `Styles.Cascade` now receives the class view directly, which may have null data when there is no class. It probably only reads the size and bytes, but I should check that it never relies on the data pointer.

For `Format()`, I will return a const reference, using a function-local static default `TFormat` for the empty stack. The risk is a caller that keeps the reference across a push or pop, because the vector may reallocate or the element may go away. Every caller that holds on to the format while changing the stack must take a copy, and I need to go through them. For the name lookup, a byte-by-byte `Same` that checks sizes first avoids the call overhead for short tag names. The probing in `SlotOf` stays as it is. For the table context, I will wrap the group lookup in a lambda that only a cell without an open row, or a row, calls. That keeps the result identical and skips the search for groups, captions and tables.

The same effort touches the cell text code. `TCellText::Append` compares the incoming format against the last run's packed flags and its `Color()` accessor. Instead it can keep the `TFormat` that the last run was built from, as `RunFormat`, and compare against that. `AppendRun` can also write plain text straight away when a run has no color and no styling flags, so no wrapper is opened.

The edge cases all depend on "empty" and "absent" staying distinct. `bgcolor=""` must still reach `ParseColor` with an empty string. `align=""` must still go to `AlignAttribute`. An empty first `class` must still beat a later duplicate. A cell with `rowspan=""` must still pass an engaged but empty optional to `StartCell`, while a cell without `rowspan` passes none.

Tests should cover each of those present-but-empty cases next to the absent case and expect the same output as now. They should also cover duplicate attributes, where the first one wins even when it is empty, and cells that open with and without a row or group, in head, body and foot groups. Finally, many distinct tag names whose hashes collide should still resolve to the right entries.